The SQL trace log currently prints each statement with its bound values exactly as they are. Statements that store password hashes and salts or set role passwords therefore put those values into the log. Those values should be masked while the rest of the trace stays readable.

Right now `observe` only hands the database, text and values to the current observer. The code that writes the `korva.sql` log probably prints `sql` and `values` directly, so an `UPDATE korva.usuario SET senha_hash = :hash, senha_sal = :sal …` or a role statement carrying `PASSWORD '…'` ends up in the log. Bound values arrive as a plain list, so I can't reliably tie each value to its column. Instead I decide per statement. If the text mentions senha, password, verifier or secret (case-insensitive), I mask every value and rewrite any `PASSWORD '…'` literal to `'***'`. The literal pattern has to allow doubled quotes inside it.

Over-masking is acceptable. In such a statement the user name gets hidden as well. I'll put this in one helper that formats through `QDebug`, so unrelated statements print the same as they do now.

The log call site still needs to switch to the helper. A test should capture `korva.sql` messages during user creation and assert that neither the password nor the hash or salt hex appears.